The same "round to nearest, halves to even" helper is written over and over across the codebase. Each copy has its own name (roundHalfEven, roundEven, nearest) or is an inline std::nearbyint cast. All places that round this way should share one helper, so the behaviour is defined and maintained in a single place.

In ListRowAtY, the twips offset is turned into a pixel row with a raw static_cast<int>(std::nearbyint(...)). This relies on the default floating-point rounding mode, which is to nearest with ties to even. Other modules do the same thing through their own wrappers: editor's and display's roundHalfEven, setup's and files' roundEven, and a helper called nearest. A few more sites call nearbyint inline. If anyone ever changes the rounding mode, or wants an explicit tie rule, every copy has to be found. So I'm moving the helper into platform/Rounding.h as platform::roundHalfEven. Files that already have a local name get a using-declaration, and one-off sites like this one call it directly.

Behaviour must not change. The shared helper has to give the same results as nearbyint under default rounding: 2.5 goes to 2, 3.5 goes to 4, and negative halves also go to even. This matters here because yTwips can be negative when a drag leaves the list upwards. A test should pin down those tie cases, including negative values.